There is no way to ask qxauthor which build is installed. When someone reports a problem with authoring, we cannot easily tell which version produced it. qxauthor should accept `--version` and print a one-line build identification. Its overview should mention this option.

RunAuthor looks at args[0] and checks for --help, -h or help. If one matches, it calls Overview and returns 0. Otherwise it looks up the name in Commands(). So --version probably falls through to the unknown-command path. The other tools, rdbtool and qxhttpd, are getting the same flag. All of them should print the same line from the shared VersionLine helper in platform/version.h, with the tool's name passed in. Building the string separately in each tool would let them drift apart.

I'll check for --version next to --help, before the command lookup, and treat it as a top-level option rather than a command. That way it stays out of the Commands() table and the overview listing. Output goes to `out` with exit status 0. Overview's closing hint gets a mention of it. A test should check that RunAuthor with only --version writes the VersionLine("qxauthor") text followed by a newline to `out`, returns 0, and leaves `err` empty. It should also check that the overview text mentions --version.